When the text filter is called with accents kept, it passes the text through unchanged. Control characters and U+FFFE/U+FFFF in user data then reach the generated XML, and the document is not well formed. I want the filtered text to be valid XML content whatever the accent option. Accents, TAB, LF and CR should stay when accents are kept, and the gerador's escaping variant should behave the same way.

Today FiltrarTextoXML runs RetirarAcentos only when retirar_acentos is true. Otherwise it copies the input with std::string(texto). So with accents kept, nothing removes the control characters below 0x20 other than TAB, LF and CR, or the noncharacters U+FFFE and U+FFFF, and XML cannot hold any of them. The pcnAuxiliar variant that escapes after filtering uses the same ternary and has the same gap. Escaping cannot fix this, because these characters are not allowed even as text. I don't want to change RetirarAcentos itself, since the accent-removing path already blanks non-printables. Instead I'll write a second step for the accent-kept path. It decodes through base::DecodeUtf8OrCp1252 so the output is UTF-8, like the reader's path, which also means Cp1252 input gets converted. It turns each control byte other than TAB, LF and CR into a space. It replaces the three-byte sequences EF BF BE and EF BF BF with a single space. UTF-8 continuation bytes are all 0x80 or higher, so checking bytes below 0x20 cannot break multibyte characters. A small helper that picks one path or the other lets both filters share the choice.

The header comment on FiltrarTextoXML needs updating, and the two new steps need declarations. The test should run both accent options on ASCII characters 1 to 127 plus "Ação" and U+FFFE/U+FFFF. It should check that the result parses, both after XmlEncode and from the escaping variant. It should also pin down that with accents kept, only forbidden characters change: "a\x01\tb\nÇ\x1f" becomes "a \tb\nÇ" once trimmed.